The simulator accepts whole-number options such as the port, latency, log count, late, huge-line size, close-after and the vanish/return timers without checking them. Text that is not a number, or a number that makes no sense, is probably taken as something arbitrary and the run then behaves oddly. Any out-of-range or non-numeric value should instead stop the program at once with a clear message naming the option, its allowed range and the given text. Also, a stop request (Ctrl-C or SIGTERM) that arrives just after the simulator prints its addresses should end the program cleanly, not kill it.

Right now main adds the options, processes the command line and goes straight on to fill Simulator::Options. The numeric values are probably converted later with plain conversions that quietly give 0 or a truncated value on bad input, so a mistyped port or negative delay turns into surprising behaviour instead of an error. Separately, SIGINT and SIGTERM handlers are installed only after sim.start() succeeds and the addresses are announced. A script that reads those addresses and sends a stop right away can land before requestStop is in place, and the default action ends the process abruptly.

I would rather check all the numeric options in one place, just after p.process(app), than scatter checks at each use. A small table of option and inclusive low/high bounds, walked in order, returns the first offender as a message, and main passes it to fail(), which exits with 2 like the other usage errors. Parsing as a 64-bit integer covers the day-long millisecond limits and rejects text, fractions and overflow through the ok flag. Options that are not set are skipped so defaults stay as they are. The message uses the option's last name with "--" before it and quotes the raw text the user gave.

The bounds: port 0 to 65535, latency up to 60000, log count and silent up to 1000000, late and both vanish and return timers up to one day in milliseconds, and huge-line and close-after starting at 1, since zero there would be meaningless. Later conversions probably still need a look to make sure they read the same range without narrowing. Moving the two std::signal calls to just before sim.start() closes the window; the timer that polls stopRequested runs once the event loop starts, so an early request is picked up on the first tick.

A test should run the simulator with a value just outside each bound and with non-numeric text, expecting exit code 2 and the message. It should also check that the limits themselves are accepted. Another should send SIGTERM as soon as the addresses appear and expect a clean exit.